Several test files each carry their own copy of the same small helpers: a per-test scratch folder, path widening, reading a file into a string, a wide-string prefix check and line splitting. The copies differ only in their folder prefix, so they are drifting apart. These helpers should be defined once and shared by all the tests, with no change in behaviour.

This training test file defines `scratch`, `wide`, `readFile`, `startsWith` and `lines` in its anonymous namespace. `scratch` builds a folder under `TWK_TEST_TMP` (or /tmp) named "twkann_training_" plus the test's name and the pid, then wipes and recreates it. The preparation, records and network tests hold near-identical copies, each with its own baked-in prefix. I am moving these helpers into a shared test header in an `annkit` namespace. I expect the shared `scratch` to lose the per-file prefix, so each caller has to put it into the name itself, as the other test files now do with "prep_boxes" or "records_mnist". Here I include TestKit.h and pull the five helpers in with using-declarations, so the call sites do not change.

The scratch names in this file still need a look. If they keep passing bare names like "brunet", two test files running in the same process, and so under the same pid, could collide. They should probably gain a "training_" prefix like the rest. `writeFile` is not used here, so I leave it out. The existing tests should pass unchanged, with folders still created fresh per run.